The backup-folder settings dialog only has a text field for the folder, so users must type or paste a full path by hand. The dialog should offer a way to pick the folder with the usual folder chooser. The chooser should start at the folder currently entered, or at the default backup folder when the field is empty. Cancelling the chooser must leave the field unchanged.

Right now Sicherungseinstellung takes the current Sicherungswahl, the data folder and a parent. Its form has a plain "&Ordner:" row holding the line edit m_ordner, plus the spin box for how many backups to keep. Nothing helps the user pick a path. I want a "Durchsuchen …" button next to the field. So that the dialog stays testable and does not open a real file dialog itself, I'll pass it a chooser callback. Chargenfenster already has ordnerWaehlen, which the test double probably records, so the callback just forwards to that with the title "Sicherungsordner wählen".

The suggested start folder is the trimmed field text. When that is empty, it falls back to daten / sicherungen_standardordner. A nullopt result means the user cancelled and leaves the field alone. Putting the field and button in one row breaks the label's buddy. I'll add an explicit QLabel with setBuddy(m_ordner) so Alt+O still focuses the field.

The test should queue a cancel and then a real choice. It should check the field stays empty after the cancel and is filled after the choice. It should also check that the first request carried the title and, since the field was empty, the default folder as the start.